Today, when direct paths are on, a join's very first offer through the room already carries its candidate addresses. That includes its local and reflected addresses. A host that never asked for direct paths still receives those offers as ordinary data, so it learns where the join is. It should be the other way round: a join's addresses go only to a host that takes direct paths. Such a host shows this by answering. A host without the setting should see only a few offers that hold no addresses. Punching between two hosts that both opted in must keep working.

Right now a join with a room and no answer yet counts as `trying()`. On each tick it calls `send_offer(room_.value, secret_)` up to `OFFER_TRIES` times, and `send_offer` always writes `{secret, own_}`, so every offer names the join's candidates. When the host's answer carries the secret back, `on_offer` sets `answered_` and starts the join's path with the host's candidates. The host answers every offer with its own candidates. The leak sits in that first step: whatever a non-direct host sees as data already holds the join's addresses.

I want a two-step exchange. The join first offers the secret alone, as an offer of zero candidates. A host that takes direct paths answers with its candidates. Only then does the join name its own. `send_offer` gets a `with_candidates` flag, and the tick sends `answered_` as that flag. So a join sends bare secrets until answered and candidates after. After the first answer, the join sends a candidate offer right away, resets `offers_sent_` to 1, and schedules the next try one `TRY_EVERY_US` out. It still starts its path with the host's candidates at that point. I need one more state to say when to stop: `confirmed_`, set on the host's second answer. `trying()` keys on `!confirmed_` instead of `!answered_`, and `joined()` clears it. This is simpler than a version number or a separate message type, because the offer format already allows zero candidates and the host already answers every offer.

On the host side, the first offer from a tag may have no candidates. The host still starts its path and answers, but it cannot punch towards anyone yet. Each session therefore records `told`, meaning it has seen candidates. When a later offer for an existing session brings candidates and `told` is false, the host hands them to the path through a new `DirectPath::learn`. That adds the peers and, if the path had already fallen back to relayed, begins a fresh punch. Edge cases need care. Offers repeat after a restart, and an answer to a re-sent offer must not restart a path that is under way, so the idle check stays. A late extra answer after confirmation is dropped. A host that received candidates in the first offer marks `told` at once, so a later offer with candidates does not trigger `learn` again.

The header comments need updating to describe the new order and what each end without the setting sees. The `OFFER_TRIES` comment also changes: the count now applies to each phase, so it is about the secret offers a non-direct host sees.

The test should check the case where only the join has direct paths. Every offer the join sends to the relay should decode with zero candidates. There should be exactly `OFFER_TRIES` of them when the join is direct and none otherwise. Existing tests where both ends are direct should still confirm a direct path.